The demo site generator gives every vehicle invented residual shares (rcs) that have nothing to do with what the weighing cores produce. When a user opens a demo event in the program and re-weighs it, the vehicles come back with very different RCS values. The RCS column, its reference and its filters then behave oddly on demo data. The event vehicles should carry exactly the rcs that the program's own re-weigh gives them. The other vehicles should carry values of the same kind and range. Then a re-weigh in the program keeps the RCS values, and the demo looks like a real site.

Today the main window holds the whole re-weigh as private code. A file-local `configurations` helper picks the unit's "conf" objects named stem plus a suffix ("", "1" or "2") plus ".conf". `recalculate_event` pushes a copy of the event into the unit's "data" and refreshes the configuration through `conf_store::copy_to`. Then, on the "weigh" confs, it sets REWEIGH_VEHICLES or DIAGS_ONLY, turns RECONSTRUCTION_ENABLED off unless `keep`, and always clears NO_DIAGS. After that comes the private `weigh_and_calibrate`: "m1weigh" run as "weigh", then, only if that core could be made, fresh clones of the configuration with the "cf" filter off and the "cf" core. `run_core` builds each core from `coreFactory` with stem plus `data_suffix` and `programName_`. A core that cannot be made becomes an error message on the unit, and the call returns false.

The demo generator needs this very sequence on the same configuration. Only then can it store the rcs that the program later recomputes. It cannot call private members of a UI window. Copying the steps into the tool would let the two drift apart, and the whole point is that they agree exactly. So I move the steps into a worker module, `workers/tvx_reweigh`, that both sides include. It holds `configurations`, `run_core`, `weigh_and_calibrate` and a `reweigh(unit, event, runner, keep, diagsOnly)`. `reweigh` does the data push, the configuration copy, the flag settings and the weigh-then-calibrate tail, in the same order as today.

The module must not know the window, so I bundle what `run_core` used from it into a small `Runner` value: the core factory, the data suffix, the program name and a ready-made origin string for error messages. The window gets a private `core_runner(method)` that fills this from `coreFactory`, `data_suffix`, `programName_` and `origin(method, programName_)`. It replaces the private `run_core` and `weigh_and_calibrate`. In the header, `TCoreFactory` becomes an alias for the module's core-maker type. Tests that put in their own factory should probably keep compiling, though I still need to check that the new type accepts the same callables. The demo tool passes `&tvx_core::factory`, an empty suffix, its own name and its own origin.

Behaviour in the window must not change. `event_diagnostics` keeps its own flag block: DIAGS_ONLY, NO_DIAGS off, AUTOGROUP_M 0. It only swaps to the shared `configurations` and `weigh_and_calibrate`. `redetect_axles` calls the shared `run_core` with type as both type and stem. One subtlety is `assign_classes`. It stays in the window's lambda before `reweigh`, because the copied event has to carry the classes, just as before. Another is the empty suffix in the demo tool. It must still find "weigh.conf" and "cf.conf", which the "" entry of the suffix loop covers.

In the demo tool, the drawn per-vehicle rcs goes away. The event vehicles take the weighed vehicle's rcs axle by axle, matched by vehicle ordering. The tool fails loudly if the unit reports an error, if the weighing loses a vehicle, or if the axle counts differ. Vehicles outside the events still need believable values of the same range, which is work for the remaining generator code. I still need to check it gives every vehicle a positive rcs.

Tests should pin down the outcome. The demo site's re-weigh test should show that re-weighed rcs sums match the day files' sums within a few percent, and that those sums are positive. A second test should show that vehicles without an event have rcs sums within a factor of two of the event vehicles' range, with a median ratio near one. Existing window tests of recalculation, diagnostics and redetection should pass unchanged, since the sequence is only moved.